The stage wakes for every frame tick even when nothing on screen changes. While the intro title sits on screen for its delay, that costs CPU and power for nothing. The stage should sleep through such idle stretches, yet still ask for the map at exactly the same moment it does today.

The stage is moving to a sleeping frame grid. The handler reports how many coming ticks are only counts, the window's frame timer is armed for the first tick that acts, and the ticks held back are delivered late when it fires. The intro needs a test that pins this down. While the title shows, its ticks do nothing visible, so nothing should wake for frames. The title's one-shot delay runs out, and then the next frame has to come on the usual beat and lead to the request for the map, the same as when every tick was delivered on time.

I drive this with a stepped frame clock helper. I step to 80 ms so the early frames after the window showed are spent, then check the phase is ShowingTitle. Stepping to 2530 should give zero wakes. I fire the one-shot and expect armedFrameDue to be 2560 ms in microseconds, which is on the 40 ms grid. Stepping to 2560 gives exactly one wake. After draining notices, the intro should have left. The existing test needs only its shared closing assertion kept.